When a player pastes into the middle of a name box and some pasted characters fall outside Latin-1, the refused characters are left out, but the cursor may not end up right after the text that went in, so the next typed letter can land in the wrong place. After such a paste, typing should carry on right after the accepted characters. The last Latin-1 letter, ÿ, must still be accepted, and the note about refused letters should appear.

The name box drops characters that are not Latin-1 and shows the latin1Notice label when it does. What I need to check, and probably fix, is where the cursor goes afterwards. If it is placed from the length of the raw paste, or sent to the end of the text, typing continues in the wrong spot once characters have been dropped. The cursor should sit where the accepted part of the paste ends. I want a test that pins this down. It types "Abc" into txtPL[1], moves to just after the "A", and pastes Ł, x, ÿ, 一, y. The box should read "Ax", ÿ, "ybc" with the cursor at 4. Typing "z" should then give "Ax\xffyzbc" in the game's setup, and the notice should be visible.

There are a few edge cases. ÿ (U+00FF) sits on the boundary and must pass. Ł (U+0141) is just above it, and the CJK character is far above, so both must be refused. The box also cuts a paste to its length limit before it leaves out refused characters. I keep the pasted text shorter than that limit so the test checks only the cursor and the filtering, not the cut.